When I click the mini window, its compact panel always opens just to the left of it, with the top edges aligned. If the mini window sits at or near the left edge of the screen, or near the top or bottom, the panel opens partly off-screen and some items can't be reached, including quit. The panel should always open entirely on the screen: at the mini window's left when there is room, otherwise at its right.

In ysTransForm1_MouseUp, a left click that does not drag fetches the compact panel through the hook. It sets the panel's top to Top() and its left to Left() minus the panel's width, with no check against the screen. A mini window at x 0 therefore puts the panel wholly off the left edge. A mini window low on the screen pushes the panel's bottom past the edge. I will take the screen rectangle in twips from plat::services().screen->screenTwips(). If the left position falls before the screen's left, I move the panel to Left() plus Width(). I then clamp left between the screen's left and right minus the panel width, and clamp top between the screen's top and bottom minus the panel height. Clamping alone would cover the mini window, so the fallback to the right side comes first. I do the arithmetic in double and need std::max/min, so <algorithm> is required.

A data-driven test should cover these cases: room at the left, flush with the left edge, half and mostly off the left edge, the right edge, above the top, and low on the screen. Each case checks the panel's exact top-left corner.